A scheduled backup job that has a password writes that password into its crontab line, inside the `ps=` argument. Anyone who can read the crontab or the running command can then see it. The scheduled command should no longer carry the password, but the job must still run with it when cron starts it.

The console scheduling test expects job 1's crontab line to end with the quoted argument `sf=Outlookxm=10100000ps=s3cretbf=…/rel.qmk`. So the password travels in the command itself. The fix is to keep `ps=` empty in the argument and store the password in a file of its own. The line then names that file with `--password-file`. Putting it in an environment assignment in the crontab would only move it to another part of the same line, so a file is the better choice.

The file lives under the installation's work root, at `quillmark/jobs/<user>-job-<n>.password`. For this test that means `inst->workRoot` with user `qmcrontest` and job 1. The test should pin that exact path and its place, right after `--user 'alice'`. It should also keep checking that job 2 still ends with `--unschedule 2`. Elsewhere, `cronLineFor` takes the file path, where an empty path means no flag and a relative path is refused. `CronScheduler` takes a state folder, and the Wine side defaults its work root to the POSIX state folder. The options-window tests now read the password from the scheduler, not from the command.